The career tests still use the old layout. They include StoreValues.h from career/ and CareerLists.h from store/. They name Record, Control, the page constants and the list helpers through the store namespace. They pull LogLines and TestRecord from a helper namespace called testing, which sits next to GoogleTest's ::testing and is easy to confuse with it. They also seed characteristics by writing raw SQL against the record's store. The tests should follow the state layout, draw the test helpers from a namespace that cannot be confused with GoogleTest, and set values through the same helpers used for text and flags. The assertions must stay unchanged.

Right now the cross-training test file includes career/StoreValues.h and store/CareerLists.h. It refers to store::Control when it walks the XTRadioButton options. It calls store::AddXT, store::GetSAs and store::GetXTSet, and it compares requestedPage with store::kReenlistPage and store::kAssignmentPage. The XTButton test sets Term, Assignment and Age by passing literal SELECT statements to t.record.store.SaveInt. Text and flags, in contrast, already go through SetText and SetFlag. The using-declarations take LogLines and TestRecord from an unqualified testing namespace, listed next to ::testing::ElementsAre and ::testing::IsEmpty.

The need comes from moving these headers and types into a state namespace. CareerLists.h and StoreValues.h both belong under state/, so the includes become state/CareerLists.h and state/StoreValues.h. Every store:: qualifier in this file becomes state::. The test helpers move to a test namespace. Inside halvard::career, an unqualified testing:: could resolve to GoogleTest's ::testing or to the project's own namespace, depending on lookup, and that ambiguity is a trap. Naming it test:: removes it, and the explicit ::testing:: qualifiers on the matchers stay as they are.

For the characteristics, I call SetCharacteristic(t.record, "Term", 2) and the same for Assignment and Age. I do not keep the raw SaveInt calls. The other career test files already route through SetCharacteristic: the reenlistment and promotion tests' SetNumber now just forwards to it, and the muster-page fixture uses it with SetText and SetFlag. Building the SQL string by hand in each test repeats the table and column names and makes the tests depend on the storage schema. The helper probably lives in state/StoreValues.h next to SetText and SetFlag, which is why that include is needed; I should confirm that before relying on it. I could add a local SetNumber as the neighbouring files do, but here there are only three calls, so calling SetCharacteristic directly is simpler.

There are few edge cases because the behaviour must not change. The parameterised XTPage test still sets all five options to disabled and selected before PrepareXTPage. It still expects each one's enabled state to match c.offered, and it still expects selected to stay true when the arm is empty. WithoutAChosenArmDoesNothing still expects empty SAs, an empty log and no requested page. The Aide test loop still checks GAssignment, SAssignment, Aide and the assignment page. Besides the three seeding calls, only qualifiers and includes change, so any other failure after the move means a lookup or include problem and not a logic change. One thing needs care: SetCharacteristic must write the same Characteristics rows that the old query wrote, or the Age=31 log line and the end-of-term switch to the Reenlist page would shift.

Other work follows from this. The sibling test files for reenlistment, promotion and special assignments, and for mustering out, get the same include, namespace and helper updates. TestRecord.h has to declare its helpers in the test namespace. The production headers must really export Record, Control, the page constants and AddXT, GetSAs and GetXTSet under state. I should check that nothing else in the tree still includes career/StoreValues.h or store/CareerLists.h.

The tests themselves pin down the result, with the same expectations as before. Crossing into Cavalry records "Cross Training-Cavalry-1". The XT set becomes Infantry then Cavalry, and the skills show Mechanical-1. The log reads "Mechanical +1" then "Age=31", Promoted is cleared, and the Reenlist page is requested. If all of this passes unchanged, the move is purely structural.